On DB2, Firebird and Informix, every query has to read from a table. Before a level or code in the range editor is synchronized, and after a range is deleted, the editor checks whether that entry still has rows. On those servers this check can fail, probably because the query it sends has no table in its outer part. Delete and Synchronize should work on those servers the same way they do elsewhere. When an entry really has gone from the table, the user should still get the usual "changed by another program" message, and nothing should be written.

Today `frmRangeMaintenance::EntryStored` builds "Select 1 as STORED", adds whatever `WithoutTable()` returns, and then adds "where exists (Select 1 from <range table> where …)". `EntryRows` supplies that inner " from CS_COA_ACCT_RANGE where …" or " from CS_BA_BU_LEVELS where …". The table is only ever named inside the parentheses. The outer select depends entirely on `WithoutTable()`, which probably returns nothing, or a dummy that not every server accepts. A server that insists on a real FROM at the top level rejects the statement. `gQueryOK` goes false, and the user gets a lookup failure instead of a delete or a sync.

I don't want to change `WithoutTable()` itself, because other callers probably rely on it. The cleaner answer is to ask the range table directly for one row that meets the entry's condition. Such a query names a real table, and every server accepts it. To build that, I split `EntryRows` into two parts: `EntryTable()`, which picks CS_COA_ACCT_RANGE when `MaintenanceType()` is 3 and CS_BA_BU_LEVELS otherwise, and `EntryCondition()`, which holds the COA/area, level and optional code equalities. `EntryRows` stays as " from " + table + " where " + condition, so the ranges-of-a-code lookup that uses it keeps the same text.

`EntryStored` then calls a new static `RangeTable::AnyRow(table, condition)`. It returns an `Existence`, and only `Failed` goes to `RangeEngine::FailLookup`. `Present` returns true, and anything else falls through to `EntryGone(location)`. A static on `RangeTable` fits because that class already answers `HasRows` with the same three outcomes. The post-delete check probably goes through `HasRows` and `PlaceholderIfEmpty`. I still need to look at whether those build their query with a table of their own, or whether they should share `AnyRow` too. The delete cases have to pass the same strict check.

The tests need a strict server on the shared connection. I'll add a `BeforeStatement` hook that fails any select whose outermost FROM is missing, with error -104 "Token unknown: a query names no table". The check scans the SQL once and skips text inside apostrophes; a doubled apostrophe simply toggles the quote state twice. It counts parenthesis depth so that a FROM inside a subquery doesn't count. It accepts only a whole word "from" at depth zero. Statements other than selects pass untouched. This matches the DB2/Firebird/Informix rule closely enough without needing those servers. The hook is cleared right after the action so it doesn't leak into the assertions.

The data rows should cover four successful actions. First, deleting a code's only range, which leaves T with its placeholder row (empty bounds). Second, deleting one of U's two ranges. Third and fourth, synchronizing a code and a level, where all three ranges stay. In the successful cases I check that no prompt other than the delete confirmation appeared. For the syncs I also check that T's range reached its ancestors 131, 13 and 1 through the CS_LEVELHIER row. For the delete of T, 700000 must be gone from T entirely.

Two more rows remove the code or the whole level from under the open editor. Those must show only `WarehouseChangedText()` and leave the warehouse snapshot identical. That shows the existence check returned "absent" rather than "failed" on the strict server.